Reading a cached picture hangs, sometimes forever, when a pipe stands at the cache entry's path, and a folder or oversized file there is not cleanly treated as missing. Such entries should read as absent immediately. Image load errors should also carry the network error code.

Right now ImageLoader::readFile builds a QFile on the path and calls open(ReadOnly). A FIFO opened that way blocks until a writer shows up, so a pipe planted at the entry's path stalls the loader. A folder or a file of any size also gets handed to open and the reader. The shared DataFolder::openFile already does what I need. It checks for a regular file before and after a non-blocking open, follows links to regular files, and caps the size. So I open through it with DataFolder::kMaxPictureBytes rather than adding my own stat checks here. When it refuses, I return an empty image before the damaged-entry branch, so nothing is removed at this point. The comment says the fetched picture's write then replaces what stands there, and I should confirm that the write path really does replace a pipe or a folder. The existing size() > 0 check and the drop-on-null-decode behaviour stay as they are.

Separately, errorOf reports Timeout and Network errors with a message but no code. I am passing int(reply->error()) as a fourth field of ImageLoadError so that callers can tell failures apart. That field has to exist on the struct, and other places that construct it probably need a look. Tests should check that a pipe, a folder or a link to either at the cache path gives a null image promptly, and that the error carries the reply's code.